The renderer and its GL tests manage every texture, framebuffer, renderbuffer and buffer by hand. Each one is generated with glGen*, held as a raw GLuint, and freed with matching glDelete* calls in a long destructor, and the owned materials are freed with delete. That is easy to get wrong on early returns or when a target is recreated, and tests leak objects whenever an assertion aborts them midway. GL objects and materials should release themselves automatically. Tests should still be able to read the renderer's targets, so the scene texture, bright texture, ping-pong textures and HDR framebuffer stay reachable from tests as plain GL names.

Today Renderer keeps hdrFramebuffer, sceneTexture, brightTexture, depthStencilBuffer, pingPongTextures, pingPongFramebuffers, quadBuffer and quadVertexArray as public GLuint members. The destructor deletes them only when postProcessing is set and quadVertexArray is non-zero, then deletes screenMaterial, blurMaterial and depthMaterial as raw pointers. createColorTarget returns a bare GLuint, and createHdrTarget fills the members through glGen* calls. The test file reads those members directly. In the single-texel blur test it generates a source texture and deletes it by hand after reading the halo back.

The real problem is ownership. Nothing ties a GL name to its lifetime. The destructor's guard is a heuristic for "init ran". If a target were ever recreated, the old name would leak unless someone remembered to delete it first. In the tests, a failing ASSERT exits before glDeleteTextures runs. In the colour-shader fixture, TearDown holds the cleanup apart from SetUp.

My plan is a small move-only RAII wrapper per GL object kind in base/GlObject.h: GlTexture, GlFramebuffer, GlRenderbuffer, GlBuffer and GlVertexArray. Each one creates its name on construction, deletes it on destruction, and exposes name(). The materials become std::unique_ptr built with make_unique, so the destructor can be defaulted. I prefer this to tightening the hand-written destructor. The guard already shows that the destructor cannot know which objects exist, while a wrapper always knows. Assigning a fresh wrapper, for example hdrFramebuffer_ = GlFramebuffer(), frees any previous object for free. createColorTarget then returns a GlTexture by value, which relies on the wrapper being movable.

With the members turned into owning wrappers and renamed with a trailing underscore, tests need read access without gaining ownership. So Renderer gets accessors: sceneTexture(), brightTexture(), pingPongTexture(i) and hdrFramebuffer(), each returning a GLuint. Material gets the same treatment, with program() in place of the program field, which the SceneContext test also uses. In this test file, each member read becomes a call. The blur test still compares blur()'s result against pingPongTexture(0), so blur can keep returning a GLuint. The hand-made source texture becomes a GlTexture, and its delete call goes. The colour-shader fixture drops its TearDown deletes, and drawCovering uses scoped vertex array and buffer objects.

There are edge cases. The NoCreateT constructor must build no GL objects. That means the wrappers' default construction either generates a name, in which case those members need a no-create state, or the renderer's members must start empty. I still need to check what GlObject does by default and make sure a NoCreate renderer never touches GL. The fixture's GlFramebuffer and GlTexture members are constructed with the fixture, before SetUp, so a GL context has to exist by then. I need to look at how the test context is set up. A move has to leave the source at zero so nothing is deleted twice. Deleting in the destructor also needs a live context, which the renderer presumably has for its whole life. The postProcessing flag no longer guards cleanup. I still need to look at whether it matters anywhere else.

The tests should pin down that behaviour is unchanged. The targets are still RGB16F at the start-up size, the HDR framebuffer is complete, bright texels appear only above the threshold, and blur lands in ping-pong texture 0 while keeping its energy and making a round halo. These tests now also exercise the wrappers through real GL calls, because the colour targets and the blur source are created through them.